When the benchmarks run with --benchmark_repetitions, the ratio printed against a peer uses whichever repetition happened to be reported last. That makes the comparison noisy. Each benchmark should instead be represented by its fastest repetition, the one least disturbed by other load on the machine.

Right now RatioReporter::ReportRuns walks the runs, skips everything that is not RT_Iteration, and assigns GetAdjustedRealTime() into times_ under benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same name, so every assignment overwrites the one before. The stored time ends up being the last repetition, which is arbitrary and as likely to be noisy as any other. Aggregate runs such as mean and median are already filtered out by the run-type check. I want the minimum because noise from the machine only ever adds time. I also don't want to depend on which aggregates the user asked for.

The fix is a try_emplace keyed on the name. The first repetition inserts its time, and each later one replaces the stored value only if it is strictly smaller. Without repetitions there is one run per name, so nothing changes. The header comment should also say that the fastest repetition is kept. A test should feed several iteration runs under one name with the smallest time in the middle, and check that the smallest is the one kept.